The SDL window has no way to pause the game, adjust the music or take a screenshot. Players want a pause key, and a pad's Start button, that freezes play and shows a dimmed "PAUSE" screen. A pause must also hold a replay that is being watched. They also want keys to raise, lower or mute the music and a key to save a screenshot, with a short on-screen note confirming each. The game's texts should follow the English/Japanese choice in the player's settings.

Today SdlHost turns focus gain and loss into Activate events with code 1 or 0 and passes every mapped key to the game. A pause therefore has to be expressed in a form the game and the recorder already understand. I'll model it as a loss of focus. A record then holds the pause naturally, and the replay pacer can wait on Activate 0 instead of needing a new event type. That means tracking `focused_` and `paused_` separately, so that regaining focus while paused still reports 0.

The host keys are Pause, P, F7, F8, F9 and F12. They only act when the key file leaves them unmapped, and the game never sees them. F7 and F8 repeat; F9 and F12 don't. A pad's Start and a plain joystick's eighth button (index 7) toggle pause too. While paused, key presses must be dropped but releases still delivered, or keys stay stuck. The header needs `TogglePause`, `ChangeMusic`, `SaveScreenshot`, a note shown for a short while with a ticks deadline, and a `Wait` that can expire that note while blocking. It also needs a `Draw` that re-presents the last frame, dimmed under "PAUSE", with the note on top. I'll cache the rendered text textures and their sizes. `EnglishTexts()` exposes the settings choice so the platform layer can be told which language to use. Replays restore the language from the record header.

A test should attach a virtual controller and a plain 8-button stick. It should check that Start yields Activate "0", then "1", and releasing it yields nothing. It should also check that Back, or button 6, never pauses.